The encoder headers note which members a mutex protects only in trailing "guarded by mutex_" comments. Nothing checks those notes, so a member touched without its lock, or a private helper called without the lock held, goes unnoticed until it turns into a race at run time. These claims should be declared in a form that clang's thread-safety analysis can verify when the code compiles. Each header should also follow the project's layout: includes first, then a short class summary, with behaviour details moved onto the methods they describe.

Today AACEncoderCpp holds a plain std::mutex, mutex_, and marks each member it covers with a "guarded by mutex_" comment: context_, converter_, converted_, queue_, block_, packet_, queueStart_, timed_ and finished_. The private helpers convert, encodeQueued, encodeBlock and drainPackets assume the caller already holds the lock, but nothing states that in a way a tool can read. The header comment says one mutex serialises every call and stays held while the output function runs. That is a promise people can break without anyone noticing.

The fix is to make the promise checkable. The project has a Mutex wrapper under pelmar/platform/sync, probably a std::mutex annotated as a capability, along with PELMAR_GUARDED_BY and PELMAR_REQUIRES macros that expand to clang's thread-safety attributes. I switch mutex_ to a mutable Mutex and turn every "guarded by" comment into PELMAR_GUARDED_BY(mutex_). The remaining parts of those comments stay as plain comments, such as "null when set-up failed" and "the converter's output for one call". The four helpers get PELMAR_REQUIRES(mutex_). I include the Mutex header and drop <mutex>. The const members sampleRate_, codingRate_ and channels_ are set once and never change, so they need no annotation. Nor does isValid, which is a public entry point and takes the lock itself.

I could have left std::mutex in place and only added the attributes. That fails because clang's analysis only works on a type declared as a capability, and std::mutex is one only under libc++'s opt-in annotations. The wrapper is the consistent choice: the H264 encoder, AACEncoder's delegateMutex_ and URLSessionTask all move to it in the same sweep. Another option was to keep the comments and rely on review. That is the situation that lets the notes drift out of date in the first place.

One edge case needs care. The .cpp files that lock these mutexes must now lock with whatever guard type Mutex supports. A std::lock_guard<std::mutex> will no longer compile against the new type, and a guard the analysis does not recognise would leave every guarded access flagged. Those call sites still need a look. The same goes for any lambda or callback that touches guarded members, since the analysis does not assume the lock is held inside one. The output function runs under the lock, and that stays as it is.

The header also gets reorganised. Includes move above the class comment, matching the other headers in this sweep. The long opening paragraph shrinks to a two-line summary. Its detail on remainders, per-packet times in coding-rate frames, resampling to the nearest MPEG-4 table rate, the one-packet lag and priming moves onto putFrame, the method it describes. No behaviour changes.

For testing, the real check is a build with clang and -Wthread-safety as an error. That should pass cleanly, and it should fail if a guarded member is read outside the lock or a helper is called unlocked. I would confirm this once by briefly removing a lock. The existing encoder tests should pass unchanged. Those include every frame encoded once, the first packet presented 1024 frames early, flush padding the last block, and malformed input dropped with its message. They show the lock type change has not altered the serialisation or packet order.